When I open a model file or a data folder with vorn and then edit it in another tool, I have to quit and start the game again to see the result. I want `vorn --watch <model or folder>` to keep the game running and reload the model whenever its source files change. The camera and the robot's place, turn and motion should stay as they were. Iterating on art should take seconds, not a restart each time.

Today main reads the command line into a const CommandLine. If a model is given, it opens a console and converts the model through OpenModel into an OpenedModel folder, and the game then starts in that folder. Nothing ever looks at the sources again. For watching, the first folder has to be made the same way every later reload will be, so the first load and the reloads don't disagree. So in main I prepare a watch source before the usual path. For a plain folder it is PrepareDataFolder on the absolute path, and for a model it is WatchModel with ModelCacheSettingsFromEnvironment. Then I run its prepare once to get the starting folder and the list of watched files. I write that folder back into line.folder, which means line can no longer be const, and I hand the rest to TheApp().watchStart so Init can start the ModelReload after the scene loads.

When watching, the old one-shot OpenModel branch has to be skipped, or the model would be converted twice. If the first prepare fails, I print "vorn: <given>: <error>" to stderr and exit with EXIT_FAILURE instead of starting a game with nothing in it. I use the absolute path because the working directory could probably change later. Tests should check that --watch accepts a model or a folder on either side of the option. They should also check that --watch alone is refused with status 2 and its message, and that a missing file gets the usual "no such folder or model file" error.